The database check currently decodes every text value in full just to find out whether it would decode. On large tables with many Memo columns that is slow and allocates memory for strings nobody keeps. The check only needs to know if decoding would succeed, and if not, which error it would give. It has to handle Memo text that arrives page by page. Whatever the check reports about damaged or undecodable text must match exactly what a real decode reports. Users should not see different verdicts depending on whether the check or a reader touched the value.

Right now the check confirms text cells by calling DecodeJet4Text or DecodeCodePageText and looking only at the status. Both decoders build a full std::u16string, and a Memo has to be put back together from its pages before either one can run. I want a validator that takes the bytes in pieces and keeps a small amount of state. It should report the same status a decoder would, without building any output.

For Jet4, the first two bytes decide the format. 0xFF 0xFE marks compressed text; anything else is plain UTF-16, which fails with "text of odd length N" when the total size is odd. Compressed text follows the decoder's rules. A 0x00 that starts a character toggles between one-byte and two-byte runs. In a two-byte run, ending after only the first byte of a character is corruption. In a one-byte run I can skip ahead with memchr to the next zero, so a long ASCII run costs almost nothing. For Jet3 the only failure is NotSupported: some byte is 0x80 or higher and the code page (0 counting as 1252) has no upper-half table. Tracking one flag for that case is enough.

The main risk is that the validator and the decoders drift apart, or that a piece boundary falls somewhere awkward. The awkward spots are between the two marker bytes, after a lone first byte, inside a two-byte character, and on a 0x00 mode switch. So the test should not just check a few hand-picked cases. For each input it should split the bytes at every pair of cut points and feed the validator three pieces, which include empty ones. It should then compare Finish().ToString() with the decoder's status string, so the messages have to match too, not only the error kind.

The inputs need to cover the edge cases. For Jet4 that means empty text, a single byte, even and odd plain text, 0xFF alone, the bare marker, and one trailing one-byte character. It also needs both run modes, a truncated two-byte character, and a second 0x00 inside a two-byte run. Text that starts 0xFE 0xFF must count as plain text and not as the marker. For Jet3 it needs 1252 with high bytes, code page 0 with a high byte, and 932 with and without high bytes, since that page may not have a table. Wiring the validator into the checker's per-page text handling is a separate step.